A full recalculation gathers every formula cell into one large buffer. That buffer should come from huge-page-backed memory so big workbooks spend less time on page faults and TLB misses. The buffer must still pass straight to the ordered evaluator without copying.

Today fullRecalc collects formula coordinates into a plain std::vector<GridCoord>, reserved to formulaCellCount(). It hands that vector to evaluateInOrder, which takes a const std::vector<GridCoord>&. I want that vector to use HugePageAllocator. Once the allocator is part of the type, it no longer binds to the current parameter. Converting would copy the whole list, which defeats the point. A second overload or a template on the allocator would also work, but that is more surface for one function that only reads the cells. A std::span<const GridCoord> takes any contiguous buffer, so I change evaluateInOrder to accept that and add the <span> include.

RecalcCell currently passes a braced single-element list. A braced list will not deduce into a span the same way, so I give it a one-element const array. incrementalRecalc keeps its vector signature. Its call into evaluateInOrder, if it makes one, still needs a look, but a std::vector should convert to the span implicitly. A test should check two things: a full recalc over a large sheet gives the same values as before, and RecalcCell on a single stale cell still evaluates that cell and its stale inputs.